Loading many keys into an index file is meant to be crash-safe, but during a long run of inserts the on-disk busy mark does not reliably show that the file is mid-update. A crash partway through could leave a file that looks clean. Callers need a way to group many inserts so the file reads as "needs rebuild" for the whole run and as clean again once it finishes.

The existing crash test checks that an interrupted single update leaves the busy byte at mdx::kHeaderBusy set, so that a later read-only open reports needsRebuild(). A bulk load is many such updates in a row. With only per-update marking, there are probably gaps between inserts where the mark is cleared while the tree as a whole is still half-loaded. Setting and clearing the mark for every key also probably costs a header write each time. So I want callers to bracket a run with beginBatch and endBatch. The mark is set at the start and cleared only at the end, and single updates inside the batch leave it alone.

The test should create a file, add a numeric tag, begin a batch, and insert 5000 keys drawn from 300 distinct values, which gives duplicates and many page splits. While the batch is still open it should check three things: the raw header byte is 1, a separate read-only open sees needsRebuild(), and count() already reports 5000 in memory. After endBatch the byte should be 0. A fresh open should not ask for a rebuild, should walk the tag in the same order as the writer, and should count 5000 entries.